The crash tests verify that the data sheets come out whole after a kill, a full disk or a device error, followed by recovery. They never check the operation log. A crash could leave an entry open, claim 成功 for an undone operation, record nothing for a completed one, or break the chain, and no test would notice. The log needs the same guarantees as the data.

Today Scene::violations checks the sheet sets and the user's files, and nothing in Scene reads OperationLog.ztl under prog()/DataBook. I want two declarations beside violations. The first returns how many entries the log holds, so a test can record the count before it runs anything. The second lists the log's broken invariants for the entries written after that count. I am not folding this into violations, because the log check needs to know where the operation started in the log and whether its effect is actually present, and violations doesn't take either. The caller works out done and undone by comparing the sheets with the before and after sets. When the operation leaves the sheets unchanged, both are false.

Several edge cases matter. The recovery run writes its own 列出账套 entry last, so that entry must be removed before the others are judged. An entry with an empty result is open. More than one entry means one operation was logged twice. If the sheets show the effect, there must be an entry, either 成功 or 中断 when the process was killed first. If the effect was undone, no entry may say 成功. The chain has to verify as intact, and an error while reading the log should itself count as a violation. Both crash tests should take the count before the clean run and run this check after every recovery.